The test sources for the real-time recording and journal recovery have drifted from the project's formatting style. Braced initializer lists are written tight, long calls wrap by aligning under the opening parenthesis, some lines run past the column limit, and includes and using-declarations are in no order. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The journal recovery test builds sessions on a Fixture with a single SIMULATOR meter, writes journals through JournalWriter, and runs a child process that records and gets killed. Functionally it is fine. Its layout follows no one style, though. Initializer lists are written as {46365.25, 10, 5, 1} and QList<Answer>{Answer::No}, with no inner spaces. Wrapped arguments of QCOMPARE and QVERIFY2 line up under the opening parenthesis. Several statements, such as the QVERIFY2 on child.synced and the QTest::ignoreMessage call, run past the column limit. The formatter the project probably applies wants spaces inside braces, a plain continuation indent, and lines held under the limit, so every run of it produces a large unrelated diff here.

I'll reformat, not restructure. Braced lists get inner spaces: { QStringLiteral("SIMULATOR") }, { journal, QString::number(count) }, QList<Answer> { Answer::Yes }. The sample() return breaks after the serial value, and its channel list goes on its own continuation line. Overlong assertions break right after the opening parenthesis and take an indented continuation. The messages() chain in the IDS_140 check puts .getTextOrDefault on its own line, so each call in the chain sits one per line. Data rows that now fit on one line, like "torn first sample", are joined. Rows that no longer fit, like "closed, not saved" and "close cancelled", move their stream onto a continuation line. I'll take whatever the formatter produces and not hand-tune it. Any hand-tuning would just be undone on the next run.

The sibling test files have the same drift, so they change alongside this one. In those files the include blocks get sorted alphabetically, so ClientArea.h, FakeGraphServices.h and the Qt headers move into order and csignal moves ahead of pwd.h. The using-declarations are sorted as well. Trailing comments after model.setY collapse to one space before the slash. "template<class W>" becomes "template <class W>". One-line member functions that overflow, such as enabled() and activate() in the fixture, are expanded into braced bodies. Reordering includes can, in principle, expose a header that relied on something included before it. So I need to make sure every test target still compiles after sorting, rather than assume it does.

The edge cases are the places where a layout change could slip into meaning. String literals split across lines must keep every character, and that matters most for the IDS_140 English text. The "samples, recorded from %2" piece must still join the first half with the same spacing. The German prompts with their embedded \n, and the "in nicht gültig.\n" rows with leading blanks, must stay byte for byte the same. Breaking a stream chain in a data row must not reorder the columns. Each row must still supply action, answers list, file name and flag in that order.

Nothing outside the tests needs to change for this. If the formatter's configuration is not yet checked in, or is not enforced in the build, that probably deserves a look too, so the drift does not come back. That would be a separate step, though, and I'll leave it out of this one.

No new test is called for, because no behaviour changes. What has to hold is that the whole existing suite still builds and passes unchanged. That includes the journal recovery rows, the recording child that is killed after 25 samples, the synced-count bounds, and the prompt-text comparisons. A second formatter run over these files should also leave them exactly as they are, which is the real check that the job is done.